The tray module's state (connection state, login flag, route info, user info) lives in a hidden function-local static, and tests can only clear it through a dedicated reset function. Tests should be able to supply and isolate that state the same way other singletons in the project are handled.

Today state() returns a static ModuleState defined in an anonymous namespace. Tests reach it only through resetForTest(), which assigns a fresh ModuleState. That ties production code to a test-only hook, and the struct is invisible outside the file. Elsewhere, WindowManager::instance() is moving to a Seam<WindowManager *> consulted through inForceOr, with its resetForTest dropped, so I want the tray module to follow the same pattern rather than keep its own reset convention.

I'll move the struct out as State, presumably declared in the header alongside environmentSeam(). I'll add a stateSeam() returning a static Seam<State *> initialised to nullptr, and have state() return inForceOr(stateSeam(), [] { return new State; }). buildMenu and other readers just switch to the State type. The header must drop resetForTest and declare State and stateSeam, and any tests calling resetForTest need updating to install their own State through the seam. A test should check that an installed State is what buildMenu reads, for example that loginState controls the start/stop item, and that state() gets a default State when no seam is in force.